Printing a report to a file breaks when the chosen name is a symbolic link: the link is replaced by an ordinary file instead of the file it points to being updated. A very long file name can also make the print fail, because the scratch file made beside it gets an even longer name. Printing through a link should update the linked file and leave the link in place.

QrPrintToFile builds a QFileInfo from the path, refuses a directory, and opens a QTemporaryFile named "." plus the file name plus ".XXXXXX" in that path's directory. It then std::renames the finished part onto the path itself. When the path is a symlink, rename swaps out the link rather than writing through it. The scratch file also sits in the link's directory, which may be on a different filesystem from the real file. And since its name is the user's name plus eight characters, a name close to the filesystem's limit leaves no room for it. So I will resolve the link first with symLinkTarget, refusing directories both for the given name and for what it resolves to. The scratch file goes in the target's directory and the rename goes to target.absoluteFilePath(). Errors still report the path the user gave. For the scratch file I switch to a fixed short prefix, ".keyvane-print-XXXXXX", which fits beside any name.

A test should make a link to an existing file in another directory and print through the link. It should check that the link is still a symlink, that the real file now starts with "%PDF" and has mode 0600, and that nothing but report.pdf is left in the real directory. The existing cancel test filters leftovers with ".cancelled*", so it needs the new prefix, ".keyvane-print-*", to actually catch a stray scratch file.